In the "set meniscus+limits" table, a low limit typed above its up limit is accepted today, for the meniscus row or the bottom row. That leaves an inverted range that the fit cannot use. The dialog should refuse such an entry with an "Input Error" message and show the table again with what was typed. Cancelling afterwards must leave all four ranges unchanged.

Command 240 opens the meniscus and bottom range table. Row 1 holds the meniscus limits and row 2 the bottom limits, with the low limit in column 2 and the up limit in column 3. On OK, the dialog probably checks only the zero case, where one zero makes all four ranges automatic. A low value above its up value seems to pass and get stored in fMinMeniscus/fMaxMeniscus or fMinBottom/fMaxBottom. I want OK to test each row for low greater than up. Rather than closing, it should show "Input Error" and reopen the table still holding the typed values. This follows how the other dialogs here now keep themselves open on bad input. Nothing should be written to the globals until every row passes.

The test loops over both rows. For each, it types an inverted pair (5.99 over 5.98 for the meniscus, 7.3 over 7.25 for the bottom), answers the message box with IDOK, and then cancels the reopened table. It checks that the script is fully consumed and that the ranges stay at 5.96/5.975 and 7.1/7.2. Whether an equal low and up should also be refused still needs a look.